Several places take a file name from a record or a file and must check that it names something directly inside a folder. That check has no test of its own. Its accept/reject rules should be pinned in one place so that any regression shows up directly.

Today the guard is only tested indirectly. The RateTableFile fixture calls interest() with an absolute temp path, "." and "..", and expects 0.0f. That covers one caller, and it needs a temp folder. A 0.0f result could also come from some other failure, so it does not prove the name was rejected. Adding more fixture cases would repeat that weakness. A small table test that calls isPlainFileName directly, from core/paths.h, shows exactly which names pass, needs no files, and applies to every caller.

The edge cases I care about run both ways. "a.b" and "..a" must stay plain, so a guard that rejects any name containing ".." would fail. The empty name, ".", "..", forward and back slashes, a leading "/", "..\\利率表1" and a trailing "sub/" must all be refused. Backslash belongs in the list because names may come from records written elsewhere. The cases are UTF-8 so the Chinese name goes in as the real text, and each failure prints the name that failed.